A remote call from the board client can only end when the server answers, when the server dies, or when the answer wait from the settings runs out. The user cannot stop a slow call, and a single call cannot set a shorter wait of its own. We need a way to give up a call that is waiting for its answer, from another thread, and a way to bound one call's answer wait. Either way the call should end at once and close its connection, so that a late answer is never mistaken for the answer to a later call.

Today a call in the remoting layer runs until the answer arrives or the connection fails. The existing test shows that a call whose server ends fails at once with RPC_E_DISCONNECTED and does not wait out its own bound of ten minutes. Nothing lets the caller end a call early, though, and the answer wait comes only from the settings (20 s per the comment I plan to put in the test). The client window now routes every call of the window thread through a call runner so that the windows keep painting while a call waits. The wait form that this makes possible needs something to act on when the user gives up.

I am adding a per-call bound. It is a CallBound object whose Scope attaches it to the calls made on the current thread. Waiting() reports that an answer is being awaited, and GiveUp() abandons the call from another thread. A CallBound can also be built with a duration that replaces the settings' answer wait for calls under its scope. I make a given-up call fail with RPC_E_DISCONNECTED and a timed-out call fail with RPC_E_TIMEOUT. In both cases the connection closes, because a late reply could not be told apart from the next call's reply. That is also why IsServerGone now treats RPC_E_TIMEOUT as the server being gone. I rejected the alternative of cancelling the call and keeping the connection open, since it would mean matching stale replies.

The edge cases are these. A bound that has already been given up must send nothing and must close any connection offered to it, even a fresh connection to a newly started server. GiveUp can race with the start of the wait, so the test polls Waiting() before giving up. The bound's own duration may be much shorter than the settings' wait, and then the shorter one must apply.

The test should pin down the following. A Serial(60000) call given up from another thread returns RPC_E_DISCONNECTED, and the next Echo on the same proxy fails the same way. After the server is killed with SIGKILL and another one is activated, an Echo under the given-up bound returns RPC_E_DISCONNECTED, and so does a later Echo outside it. A 200 ms bound makes Serial return RPC_E_TIMEOUT well under 15 s, and the proxy is disconnected afterwards.